The same small text helpers are written out several times across the code base. The number lexer has its own hex-digit function, the record parsers have another, the writers a third that returns 0 instead of -1 for non-digits, and two option parsers each carry an identical comma splitter. I want one shared copy of each, used everywhere, so the behaviour can't drift apart and fixes only need to happen once.

In the lexer, `digit_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `accumulate` uses it to stop at the first digit that is negative or not below the radix. `scan_number` uses it to check the '0x' prefix and to find how far a run of digits extends before looking for an 'h'/'H' suffix. The record parsers' `digit_of` does the same job with the letter ranges checked in a different order. The writers' `hex_value` differs: it gives 0 for a non-digit. That is the kind of drift I want to end.

I'll move the shared version into `base/text.h` as `hex_digit` and include it where it's needed. Every lexer and parser call site tests for a negative result, so the -1 convention is the one to keep. The writer's `begin_record` adds `hex_digit(start[3])` into a `uint32_t` checksum. That is only correct if `start[3]` is always a hex digit. It probably is, since the record prefixes are fixed strings, but I still need to confirm it for each prefix. The duplicated `split_commas` in both option files goes to the same shared place, and those files need the include too if they don't already get it through another header.

Tests should cover both letter cases and the rejection of 'g' and punctuation. They should show that `accumulate` stops at a digit at or above the radix, so an '8' ends an octal run. They should also cover a '0x' prefix followed by a non-digit, digit runs ending in an 'h' suffix, and that checksums for each record type stay the same.